The skin template's placeholders are listed by hand in several places: the template test, the script checker's list of placeholders and of texts that may change on a line, and the host pass's table. Adding or renaming one means editing each copy, and a miss goes unnoticed. The template test only checks that known words are present, so a placeholder the builder never fills in could sit in the template and ship unfilled. I want one shared definition of the placeholders, and a template test that fails both when a placeholder is missing and when the template holds one the builder does not know.

Today the template test reads Template.txt and expects each of about two dozen hardcoded words, such as HEXCS1SBARBRT, SBARWID, KVLVER and ZCODE. It also loops over "ALT Custom", "ALT2 Custom" and "ALT3 Custom" with suffixes 1 to 4, and checks "ALT4 Custom 1" and "ALT4 Custom 4" by name. The checker keeps its own kPlaceholders and kChangingTexts, and placeholder_left adds a special case for "ALT4 Custom" when tab_color_mode is not 2. The host pass has kHostValues. These are the same facts kept three ways. The test checks in one direction only, so a stray capitalised token in the template is never caught.

I am moving the placeholder knowledge into one shared header and reading it from everywhere. In the test, the expected forms come from filled_placeholders(2), from each section colour joined with the sidebar-brightness word, and from each flow name numbered 1 to 4. Every form must appear at least once. For the reverse check, I strip each word in filled_placeholders(1). Mode 1 presumably yields the short forms, which also cover the composed ones, so removing HEXCS1 and SBARBRT clears HEXCS1SBARBRT. After that no "ALT" may remain. Then I strip // comments and double-quoted text, and no word of three or more capitals or digits starting with a capital may remain. A shared list beats keeping a hand list in the test that mirrors the others, because only a single source can fail when the builder and the template drift apart.

There are edge cases. Each word is passed to std::regex as a pattern, so the placeholders must contain no regex metacharacters. Letters, digits and spaces are fine, but that needs checking when the shared list grows. <regex> must be included in the test if it is not already. The failure message calls left.substr(left.find("ALT"), 20), which would throw on npos. gtest only evaluates a streamed message when the assertion fails, so that is acceptable. Section tags such as CS2 also match the capital-word pattern, so they probably sit only inside quotes or comments in the template. If the check trips on them, that needs a look. Removing "ALT Custom" leaves only digits behind, which neither check flags.

Elsewhere, the checker builds its changing texts from filled_placeholders(1) plus the section tags after the first one. placeholder_left iterates filled_placeholders(tab_color_mode), which should take over the ALT4 special case. The host pass drops kHostValues in favour of the shared table. The test should pin down both directions: every builder form is present, and nothing capitalised outside comments and quotes is left unaccounted for.